Importing a profile file can give functions to buttons that should not get them. It can reassign the first button (key code 0), which has to keep its click so the mouse always stays usable. It can also store assignments for key codes the mouse model has no button for. The import should refuse these entries and report each one. When the file names a folder, FIFO or device, the import should say what it found instead of reporting that the file does not exist.

Today the importer's key loop stores every item of plan.keys that has an assignment. It records each code as assigned or kept, and then replays old assignments for buttons whose new function was refused. Nothing checks the key code against the model. The rodentctl key command already refuses the first button unless it is restoring the default, but imports never get that check. I will use ValueContext::AssignableButton, which rejects the primary code, out-of-range codes and codes missing from the model's button_codes (any other code passes when that list is empty). I also rely on IsPrimaryClick and IsPrimaryButton from the shared header, so the CLI and the importer apply one rule.

In the loop, I take the code from the assignment when there is one and otherwise from item.key_code. For an item that fails the check, I skip it with a message and move on. For the first button, only an assignment that is exactly its click passes silently, because the outcome is the same. The replay of old rows also needs the filter, so an old stored row for an unassignable code is never written back. Code 0 deserves a look here: it is never in `assigned` or `kept`, so it looks unlikely to be replayed, but the check is cheap.

For the file check, I replace is_regular_file with NotAFileReason, so the message reads "the file is a folder" and so on. Tests should cover: code 0 with a non-click function is refused with that message; code 0 with the click is not reported; a code missing from button_codes is refused; an empty button_codes accepts other codes; a folder path names the folder.